A message box's caller cannot choose which button Enter presses. For a question like "replace the file that changed on disk?", Enter should pick the cautious answer, such as No. Callers should be able to name the default button, and the usual one should stay when they don't.

Right now QtUi::Message walks kButtons and calls box.addButton for each flag set in the request's buttons. It throws away the returned button, so QMessageBox keeps its own choice of default. A Yes/No box then answers Enter with Yes. That is wrong for the upcoming confirmation before saving over a definition file another copy has changed, where Enter should mean No. I want MessageRequest to carry the flag of the wanted default, with 0 meaning the box's usual one. In the loop I keep the QPushButton that addButton returns and call setDefaultButton when its flag equals request.defaultButton. A flag not among the added buttons simply matches nothing, so it leaves the box's usual default. The Help button is added separately and I leave it alone.

The scripted test Ui has to honour the field too. When it accepts by default, it should return the result for the named button. Otherwise it keeps the old Yes-else-Ok answer. A Qt test should press Return in a Yes|No confirmation and pin down three cases: mrNo when No is named, mrYes when Yes is named, and mrYes when the field is 0.